The test screen model cannot imitate a terminal such as tmux 3.3, which draws each scalar of a skin-toned emoji like "👍🏽" separately at its own width. As a result, we cannot check that the diff renderer keeps later cells, such as pane borders, intact when a cluster spills rightward. Add that terminal behaviour so a test can cover it.

The test ScreenModel has a Widths setting. It already models a terminal that trusts our widths and one that draws multi-scalar sequences narrow (NarrowSequences). Its put() takes a whole cluster, measures it with width_of and writes it at x_, noting a write past the right edge in unknown_. Nothing models the opposite drift, where a terminal splits a cluster into its scalars and advances by each one's width. That terminal spills into the cells after the cluster.

I'll add a ScalarsApart enumerator and split put() in two. The existing body moves into a new put_one(). put() then checks whether widths_ is ScalarsApart and the cluster has more than one scalar. If so, it feeds each scalar through put_one separately; otherwise it passes the cluster through unchanged. The edge check then applies to each scalar.

The test should cover three cases: a sequence that is new, one that has only moved, and one following a change that began earlier in the row. It should assert that the screen model understood everything and that the border after the sequence survives. It should also assert that each sequence's own cells hold its first scalar.